The About-dialog setup and its OK handler look up each control twice: once to check that it exists, and again for every use. That repeats lookups and leaves room for the check and the use to see different objects. Each control should be fetched once, then used only when present, with the dialog's visible behaviour unchanged.

Right now ABOinitDialogue compares ABOdialogue(), ABOversion(), ABOadresse() and ABOokBT() against nullptr and then calls the same accessor again to centre the window, set titles or set the version string. ABOok does the same before orderOut. Each accessor call probably goes through the registry lookup and any class filtering again. The guard is only meaningful if the pointer that was checked is the pointer that gets used, and with repeated calls that is assumed rather than guaranteed.

I'll bind each result once in an if-with-initializer, for example auto* fenetre = ABOdialogue(). A separate local declared before each if would also work, but it would outlive its check and clutter the function. The texts themselves stay as they are. ABOok still calls activateIgnoringOtherApps(true) even when the window is missing. The same pattern needs to be applied in the preferences, panel and menu code. A test should pin down that a missing or wrongly-classed control yields nullptr from its accessor, and that these routines then do nothing rather than crash.